The event loop hands signal handlers a raw POSIX signal number. That forces the setup console, the server and their tests to include <signal.h> and compare against SIGINT and its kin. I want handlers to receive a platform-level, named kind of signal instead, so POSIX details stay inside the platform layer.

Right now CEventLoop::OnSignal takes a std::function<void(int)>. DrainSignals passes each byte read from the self-pipe straight through until the loop quits. The setup console's lambda compares that int with SIGINT and SIGTERM to decide whether to call Exit(), and CServerProcess::OnPosixSignal switches on the same constants. Every consumer therefore pulls in <signal.h> and knows the numbering. I'll add a small scoped enum in the loop's header with one enumerator per caught signal. The loop translates the byte into it right where it drains the pipe, so only the loop's source file and its test still need <signal.h>. A scoped enum fits better than, say, wrapping the int: handlers get a closed set, and a switch needs no default.

The translation only ever sees the four signals in kCaught. The last of them, SIGUSR1, is the fallthrough case. For the console, the behaviour should stay the same: interrupt or terminate calls Exit(), and anything else is ignored. The console drops its <signal.h> include. The server's header and source change to take the enum, and the server tests pass the enum values. The loop test should still raise real SIGHUP and SIGUSR1 and check that they arrive as the hangup and user-1 values, in that order.